The sending window's result grid can shrink so far that only a few rows of results show, and the message editor's editing areas can be squeezed the same way. Each area the user works in should always show at least eight lines of its font.

Today T_PostSrv::buildWidgets adds the results grid sgR to its layout with stretch factor 1 and sets no lower bound on its height. When the window is made smaller, the grid gives up its height like any other widget, so the user can be left with a sliver of results. The layout checker will now report any editing area (Memo1, WB or sgR) that is lower than eight lines of its font, so sgR has to hold that height itself.

The message editor calls keepLinesVisible on Memo1 and on the HTML view, so I call it on sgR before adding the grid to the layout. This keeps one rule for all three areas instead of hard-coding a pixel minimum that would go wrong when the font changes. I still need to check that the helper works with a string grid view, whose line spacing comes from its font, the same way it works for the editors. A test should show the sending window and confirm that layoutFaults reports no editing-area fault for sgR, including after the window is shrunk.